Some editor and text-rendering tests are fragile or do not really test anything. They check exact pixel colours at fixed spots, depend on installed fonts, write a PNG for someone to look at, or need a test-only accessor on the glyph source. The suite should keep only checks that stay stable across environments and actually assert behaviour.

The X11 editor fixture has a test that screenshots the plugin window. It asserts the background at (190, 5) and red at (101, 21), and it counts at least six white pixels in the box where the "0.50" Level read-out should sit. That ties the result to the layout and to whatever font FreeType picks. The FreeType suite has similar tests. One compares a single-line draw of "1.5\nkHz" with "1.5 kHz" pixel for pixel. One checks the canvas lifetime through HasCanvas, which exists only for that test. The TextPicture test asserts nothing about the text and only writes a PNG to QUORVANE_TEXT_PNG.

I am dropping these tests rather than loosening their thresholds, since the remaining tests already cover painting, measuring, weight and styling. With them gone, the PngFileWriter include and HasCanvas have no users, so I am removing both. The QUORVANE_TEXT_PNG definition in the build setup probably has no users left either, and that still needs a look. The remaining tests, such as HostChangesShowWithinAFewFrames and MeasuringAddsTheGlyphAdvances, should still build and pass afterwards.